The helper that finds a size-grip scroll bar among a window's children does not build everywhere. With toolchains or targets where the enumeration callback must use the Windows calling convention, such as 32-bit builds or non-MSVC compilers, it probably fails to compile. It should build on all supported toolchains, and its runtime behaviour should stay the same.

Today `SizeGripChild` passes a captureless lambda straight to `EnumChildWindows`. The callback reads each child's class name into a 32-character buffer and compares it case-insensitively against "ScrollBar". It skips windows without `SBS_SIZEGRIP` in their style. On a match it writes the handle through the `LPARAM` and returns FALSE to stop the enumeration. The likely problem is that a lambda converts to a plain function pointer with the default calling convention. `WNDENUMPROC` expects `CALLBACK`, which is `__stdcall` on 32-bit x86. MSVC tolerates the conversion, but other compilers probably reject it.

I could annotate the lambda with a calling convention, but that syntax differs between compilers. The simpler route is a file-local free function declared `BOOL CALLBACK` with the same body, passed by address. The logic stays identical: same buffer size, same comparison, same early stop, and `nullptr` when nothing matches. Nothing else should need to change, though other places that hand lambdas to Win32 callbacks deserve a look. A test should confirm that a window with a size-grip child returns that handle and that a window without one returns null.